OrderStorage shows messages itself. It shows failures, out-of-memory and "tables not open" through the prompt it holds, and it still hands the same failure back to its caller. So the storage layer both tells the user and returns the outcome. That makes it awkward to drive from a command line and risks a message being shown twice. The order storage should only ask questions. Every failure should come back with the text the user is to read, and the window or the command line should tell it.

Today OrderStorage takes a UserPrompt and uses it in two ways: ask() for the save/overwrite questions, and tell() for messages. fail() rolls back and tells the error text under the error caption. The bad_alloc path in Load tells the no-memory message and then returns a DbError with the same text. checkOpen() returns a bool through tellOutcome, so the notice has already been shown, and the callers build a separate notOpen() error. I want the storage to hold only a QuestionAsker, so the type allows nothing beyond asking. checkOpen then becomes a DbResult<> that carries NotOpen with the text from the first notice of Database::checkOpen. That way the user still reads the database's own wording. fail() keeps the rollback and returns the error without telling it. The no-memory error keeps its caption inside the DbError so whoever tells it can use it.

Other code follows from this. OrderSession passes the asker through. OffcutStorage's ledger functions and OrderSession::applyLedger return Reported<> with notices. That covers the clamped-sheets information message and the notice of a failed save, which is now converted with noticeOf. A declined save must carry no notice. The commands then have to tell what comes back; I still need to check every caller of Load, Save and the detail additions for that. Tests should pin that a failed Load or Save tells nothing through the asker, returns the right fault and text, and still rolls back.